Each Acterna capture format currently describes its names as a free comma-separated string, and the per-analyzer descriptors are exported through each format's header. I want each format to declare its user-facing name per analyzer in a structured, typed way. Identify-rule labels should become short machine-style keys. The descriptors should stop being exposed through the format headers.

Today the FireBerd 500 descriptor carries `.aliases = "fireberd,fireberd500,fireberd 500"`, and its identify rule is labelled "FireBerd 500", a display string. The string ties names to the format as a whole rather than to an analyzer. That works for a single-analyzer format like this one, but the Domino format reads both Domino and LinkViewPro, and there a flat string cannot say which name belongs to which. So I'm replacing it with a small constexpr table that pairs `Analyzer::FireBerd500` with "fireberd500". I'm also renaming the identify rule to the same lowercase key, so lookups and any reported identifier stay consistent.

The `extern` declaration of `kFireBerd500Format` is leaving the header. I'm putting `extern` on the definition so the const object keeps external linkage and code elsewhere can still refer to it. Whatever collects the descriptors probably declares them itself, and that still needs a look. The same treatment applies to DA-30, DNA-323 (whose descriptor is being renamed to `kDna323Format`) and Domino. Tests that reached readers through `c.ReadSource` probably need to call the per-format read functions directly.

Older spellings like "fireberd" or "fireberd 500" may no longer resolve. A test should pin down which names map to which analyzer.